In the simulated titled windows, showing an alert sheet leaves the parent window key. On the real platform the sheet becomes the key window in the parent's place, and the parent gets it back once the sheet is answered. Code that reacts to key status, such as ending shortcut recording, therefore never runs in simulation. It should run, so tests exercise the same transitions the product sees.

Today beginAlert only queues the alert and answerAlert only pops it and calls the answered callback. Key-status observers never hear anything, so a window that is key stays key through the whole sheet. The fix is for the first queued alert to tell observers the window stopped being key, but only if the owner is alive and the window is its key window. When the last alert is answered, the window tells them it is key again. That notice goes out before the answered callback, because the callback can rebuild content or close the window. I hold a weak_ptr to alive_ and skip the callback if the window has gone. Alerts queued behind another sheet must not send a second notice.

The test observes key status and, after beginAlert, expects isKeyWindow to be false. The recorded sequence pins the order: "not key", "key" for the first alert, the same for the second, then "window". The session test's field rebuilds in onResignFirstResponder, so the click path should copy out what it needs before any callback runs.